Several list windows each carry their own copy of the "导出Excel" and "返回" button wiring: export the grid only when it has rows, and close the child window on back. The copies can drift apart. All list windows should behave identically, with one place to change that behaviour.

Right now FinanceListWindow, TFormcwszgl_fk and OrderButtonRow::wire each connect the export button to a lambda that calls ExportGridToFile when the grid is not empty. Each also connects the back button to closeChildWindow. OrderButtonRow's version goes one step further and accepts an optional exportable predicate. The order version is the superset, so I'll lift it into the grid-export module as one free function. It takes the window, grid, both buttons, and a defaulted std::function<bool()>, and the header needs <functional> and a QPushButton forward declaration. An empty predicate has to mean "always exportable", so the two finance callers behave as before. Callers then drop their mainwindow.h include, and the export source picks it up for closeChildWindow.

While I'm in the finance code, the delete-confirm sequence is also duplicated. It is an empty check, then currentIid, then askDestructive, then guarded. I'll pull it into deleteCurrentRow next to FinanceListWindow, with the caller's removal passed in as a callback. A test should check four things. Export does nothing on an empty grid. Export does nothing when the predicate returns false. Export fires with no predicate given. Back closes the window.